The playlist form exposes its state as plain public fields. That includes the playing mark, the undo step counter, the history, the list box, the skin, the extensions, the font and the rebuild/repaint counters, so any code can write them and break invariants. Examples are a playing index out of range, or a step count that no longer matches the history. The wanted outcome is that the form owns this state: others may read it but not change it freely, with only deliberate ways left to set what tests and benches really need. The test suites must keep building and checking the same things.

Today the test fixture reads `form->PlayingIndex` and `form->StepsRecorded` directly as data members. The invariant check asserts that the playing mark is -1 or within `EntryCount()`, and that the host position matches it after a push. The random-edit loop snapshots `StepsRecorded` before each command and asserts it grows by at most one. Nothing stops other code from assigning these fields, which is what makes such invariants fragile.

The form is moving these members behind const accessors with private storage. `PlayingIndex()` and `StepsRecorded()` become read-only calls, `ListBox()` hands back a raw pointer, and setters exist only where a caller genuinely writes, such as `SetPlayingIndex` for the bench and `SetAudioExtensions`. So this fixture only needs its reads turned into calls. The logic stays exactly as it is: the same range condition, the same at-most-one-step assertion, and the same push of a snapshot when the counter changed. I considered leaving friend access for tests, but accessors keep the tests honest about using the public surface. I am not adding setters for fields nobody writes.

Other places change in step. The drag tests call `ListBox()->Dragging()`, and the bench now sets the mark through the setter. Because the extension set is only readable, the bench copies it, assigns to the copy and hands it back. Anything else that still assigns or reads these names as fields will fail to compile, so the build itself finds the remaining sites, which probably include the settings load for the ready flag. The existing checks are what a test should pin: the mark stays in range, the host position agrees after a push, and each command records at most one step.